The main window still lacks two things. There is no live preview: changing the stamp picture, offsets or other settings never shows how the stamped result will look. And several panel controls do nothing yet. The stamp-picture and font buttons, the destination-folder button and the snap checkbox have no effect, and the marker label cannot be dragged over the placement area. The preview should follow the settings without freezing the window. Closing or destroying the window must never hang or crash, even during a slow render. The panel controls should behave as their labels promise.

Right now the constructor builds the caption gradient, creates the batch host and batch run, and logs the start. The destructor is defaulted. connectHandlers wires up only the mark type, position type, text edit and quality slider. Nothing produces a preview, and btnSetMark, btnSetFont, btnSetDir, chkSnap and lblMark have no handlers at all.

For the preview, I'll create a window-backed preview host and a TPreviewThread in the constructor. The thread gets the host, the form and PreviewFilePath, and starts at the lowest priority. Rendering a large photo on the GUI thread would stall the window, so a background thread is the right place for it. The thread only talks to the window through the host. Because the thread reads controls and hands back pictures, the defaulted destructor is no longer enough. The child widgets are torn down in the QWidget base destructor, after my destructor body and my members are gone. So the stop has to happen explicitly in the body. The thread may be blocked waiting for a capture from this window, so it needs to be woken, asked to stop, and then waited for. After the stop request it should read no control and show no picture. A picture it already queued for the dead window has to be dropped rather than delivered. I'll also override showEvent and hideEvent so the host knows whether the window is visible, probably so the thread does not ask a hidden window for a capture.

For the font button, I'll seed the dialog from m_markFont and convert the chosen font back into a StampFont. If the dialog reports only a pixel size, the point size falls back to pixelSize*72/96, clamped to at least 1. The colour is masked to 0xFFFFFF. The stamp font is not among the values the preview compares, so after a change I must force a refresh explicitly, or the preview would look stale. updateFontSample runs either way.

The picture button fills txtMark from an open-file dialog listing the supported formats. The folder button sets txtDestFolder and also checks radCustomDir, but only when a folder was actually chosen, so cancelling changes nothing. The snap checkbox sets SnapDistance to 10 or 0.

For dragging, I'll install an event filter on lblMark rather than subclass the label. The filter consumes press, move and release. A move uses dragStep with the label geometry, the start point, Shape1's geometry and SnapDistance, so snapping and clamping stay in that helper. The header needs the new slots, the overrides, the private mouse helpers, the stop routine, the two unique_ptr members and a PreviewThread() accessor for tests.

Tests should pin down several cases. With no stamp picture, nothing renders and no message appears. Setting a stamp on a 400x200 item yields a 214x107 preview. A non-integer absolute offset shows "The stamp offsets must be whole numbers." exactly once as an error, keeps the old picture, and leaves no preview file. Destroying the form while a 3000x3000 item is still rendering must return cleanly, and processing events afterwards must be harmless. Another test should cover the panel handlers: folder chosen versus cancelled, plain-text font sample, quality label. A last one should drive mouse events on the marker.